When the backup archive is put on the same disk as the files being backed up, one disk failure loses both the files and their backup, and nobody is told. The backup dialog and the command-line run should each show a calm hint when this happens.

Today BackupRun checks that the target folder is writable and formats failures, but nothing compares the archive's location with the files' locations. I want one shared check and one shared German hint text, so that the dialog and the command-line tool say exactly the same thing. The check stats the folder and each backup file and compares st_dev. That is a cheap, local answer to "same file system", and it avoids guessing from path prefixes or mount tables. The archive folder may not exist yet, for example a new subfolder. So I walk up with GetParentFolderName to the nearest existing parent, and if nothing exists I return false. Files that fail to stat are simply skipped. The result is a hint, never an error.

In the dialog, frmBackup needs a label that shows on load and after each archive choice, and hides once the run starts. The command line prints the hint before the run. A test should probably pick a second file system such as /dev/shm and skip where none exists. It should pin the label's text and its visibility as the chosen archive moves between that file system and home, including a folder that does not exist yet.